When a multi-page render is stopped by SIGTERM or Ctrl-C partway through, it leaves page files and a half-written temporary file in the output folder. A later run, or a user, cannot tell which pages belong together or whether they are complete. An interrupted run should leave no page and no part of one. Any older file with the output's name should be left as it was. The process should still end because of the signal, not with an ordinary exit code. This should work whichever page the run had reached.

Today `WritePages` loops over the pages. It writes each one with `picture.WritePage(page, path)`, to its `PagePath` name, and collects the finished paths in `written`. Only when a page returns an error does it call `RemoveFiles(written)`. That cleanup runs only on the normal return path. A signal kills the process between or during pages. The earlier pages stay in place under their final names, and the page being encoded stays as a temporary file. Per-page atomic writes protect each file on its own, but nothing covers the set as a whole.

So I want all the pages to succeed or fail together. I will split the painting from the file handling: `EncodePage` takes a `QIODevice` and a format, and `WritePage` becomes `WriteEncoded` around it. `WriteEncoded` is moved out of the anonymous namespace so `WritePage` can call it. A small helper then owns all the page paths. It writes each page under a temporary name and renames all of them only in a final `Commit`. On a SIGTERM or SIGINT it deletes the temporaries and lets the signal carry on, so the run still dies by that signal. Plain `atexit` cleanup would not run on a signal. Catching the signal and exiting normally would hide the cause from the caller. The single-page case stays on the existing `WritePage` path, which already replaces the output whole. With this the old `RemoveFiles` is no longer needed.

The test needs a picture large enough to take a while to write: 4000 sequences of 600 columns, wrapped at 60, with a 3000 page height. It waits until a third directory entry, counting hidden files, shows that writing has begun. Then it sends each signal in turn. It checks that the process ended as a crash, that only `many.fa` and `many.png` remain, and that `many.png` still holds the older content.